When the disk fills up partway through a split, nothing checks what the user ends up with. I want that case to be well defined and covered by a test. The pieces that were finished before the disk filled should stay whole and correct. The piece that failed should not be left behind half-written. The error should say that the disk is full, name the piece that failed, and state how many pieces were written. This should hold for splitting by rows and by days, and with every tuning. A user who hits a full disk needs to know exactly what was kept.

The splitter tests already cover a piece that cannot be created: the failure tests check that only the pieces before the failing one survive. Nothing exercises a write that fails for lack of space. A real full disk cannot be arranged reliably in a unit test, so the test needs a controllable limit on the room the pieces may use. The helper for that, SetPieceRoomForTests, counts each piece by how much its file grows and gives the bytes back when a piece is removed. Negative means no limit. I use it through a small RAII guard so the limit is always reset to -1, even when the split throws.

For the data I take ten rows, twelve hours apart. That gives two rows per day over five days, so splitting by two rows and splitting by one day both produce the same five pieces. The room is set to piece_bytes * 5 / 2, where piece_bytes is the size of the header plus two rows. That leaves room for two pieces and half of the third, so the third write must fail. This is the same for every tuning and for line_split and date_split.

The test pins down several things. The SplitError must not report access_refused. Its text must contain strerror(ENOSPC), the name data_split3.csv, and "pieces written: 2". The output folder must hold exactly data_split1.csv and data_split2.csv. Each of those must be byte-identical to the header plus its own two-row slice. If the split does not throw at all, the test fails with ADD_FAILURE.

Because the failing piece must be absent afterward, its removal needs to go through the accounting that gives room back. Kernel copying bypasses the counted writes, so under a limit it has to fall back to the ordinary write path. Otherwise a tuning that uses copy_file_range would never hit the limit. I need to include file_io.h for the setter, plus cerrno and cstring for ENOSPC and strerror.